The noise-width-to-Q rule is written out twice: once where the engine sets the erosion stage's Q, and once in the helper the editor uses to draw the noise band. If either copy drifts, the drawn band stops matching what the audio does. There should be a single rule that both sides use and that gives identical results.

Today HalvorandProcessor::setNoiseWidth computes 20.0f - (noiseWidth - 0.1f) * 19.7f / 2.4f inline and passes it to erosion.setQ. The GUI-side noiseQForWidth has the same expression copied. The formula gives 20 at width 0.1 and falls in a straight line to 0.3 at 2.5. I want it to live in one place. ErosionProcessor owns Q, so I am adding a static qForNoiseWidth to ErosionProcessor and having both the engine and noiseQForWidth call it. The other option is to make the engine call the GUI helper, but that points the dependency the wrong way. noiseQForWidth stays as a thin wrapper, and its doc comment will point to the stage's rule. While I'm in the header, I'm dropping the clang-format off/on guards around getLatencySamples and zeroRun and letting those lines format normally.

The test has to pin the values bit for bit, not just approximately. It steps through every 0.01 from 0.1 to 2.5 and compares qForNoiseWidth exactly with the old written-out expression. After each setNoiseWidth call, it also checks that getQ and getFilterQ on the erosion stage equal that same value.